The character test models have skeletons and clips but no geometry, so nothing is drawn or bounded once characters draw their posed models. Tests also cannot build their own small skeletons by bone name. Each bone of a test model needs a simple coloured shape that follows it, and tests need a shared way to add named bones.

Today the bone-by-name helper is private to the character models source, in an anonymous namespace alongside `indexOf`. Its struct is `Bone`, which resolves each parent by looking up its name among the bones already in the spec. The models it builds (crew, many, stub) have no vertices or triangles. Characters are gaining draw and bounds hooks that skin the model's parts, so tests of drawing, bounds and the box above a cut need a mesh to skin. I move the helper into the header, renamed `NamedBone` so it reads clearly outside the file, and keep its behaviour as it is.

For geometry I add `addPieces`, which gives each bone one box. The box spans from the bone to its first child, with `thick` on either side, or is a cube at a leaf. Its eight corners are weighted to that bone and carry diagonal normals. The triangles are marked two-sided, so winding order does not matter. Only the first child counts, so branching bones like the chest get one box. Tests should check the vertex and triangle counts, and that boxes follow their bones.